The code in this file and in its neighbours no longer follows one consistent layout. Some loops keep their whole body on the header line. Each case of the storage-format switch in the results writer sits on one line. Several signatures and calls run far past the width the rest of the code keeps to. These lines are hard to read and to diff, and they create noise whenever someone runs the formatter. I want the file brought into line with the project's formatting rules. Behaviour must not change at all.

This file writes the data folder: district name sets, the columns file, the catalogue and one results file per election. I'm not changing any of that. What I'm changing is how the code is laid out. Several one-statement loops keep the statement on the same line as the `for`: in JoinLines, in DistrictNameSets, in the Municipio branch of WriteColumnsFile, and in both field loops of WriteResultsFile. The switch on `e.Storage` puts each case label, its assignment and its `break` on a single line. The declaration of DistrictNameSets and the WriteResultsFile call inside WriteDataFolder are long enough that the line has to wrap.

The cause is simply that this code was never run through the formatter, or was written under looser rules. The other files touched alongside this one show the same pattern being fixed: short loop bodies move to their own line, short case labels are split, and long expressions are wrapped. One include block also gets reordered. So the aim is to apply the same layout everywhere, not to make a local style choice here. I'll let the formatter decide every break rather than hand-place them. That way the next formatter run leaves the file alone.

The other option the code hints at is adding braces around every single-statement loop body while I'm here. I'm not doing that, because it goes beyond what the formatter produces and would make the change look like more than layout. The unbraced loops stay unbraced, and each body simply moves to the next line. The same goes for the return type of DistrictNameSets: I could introduce an alias for the nested vector-of-pairs type to shorten the line. Instead I let the return type sit on its own line above the function name, which keeps the public signature textually identical.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In JoinLines the loop body is a single compound assignment with a ternary. It must stay the loop's only statement, with nothing following it that could be mistaken for part of the body. In the switch, every case still needs its own `break` after the split. If one were dropped, Container would silently fall into nothing, or XmlCodePage would fall through to XmlUtf8 and pick the wrong format. The ternary for the 2012 container choice has to keep its full condition. The wrapped WriteResultsFile call must still pass the path built from `dir`, "db" and `e.NombreTabla` as its third argument. The `if (plan.Name == "LOC2001")` line in DistrictNameSets is short enough that the formatter apparently leaves it on one line, so I won't touch it by hand.

Nothing else in this file needs to change. The neighbouring files in the test suite and the dataset code get the same treatment, and I'll format them in the same pass so the project ends up uniform. Any check that compares formatter output against the tree would then come back clean.

For testing, the existing suite is the guard: the generated data folder should be identical before and after. The most useful thing to pin down is that the results files written for each storage kind keep their format. XmlCodePage, XmlUtf8, Binary and both Container variants, with 2012 choosing the binary container, should all round-trip through loading as before. It is also worth checking that the district name lists still start with "Distrito inválido" and that LOC2001 still ends with the foreign-vote entry.